On the smallest screen the skin gives the file list's date column no width, but the list still grows the date to fit its widest text. The date then appears there and takes room from the other columns. A date the skin leaves out should stay out.

In fit_widths_to_texts I measure the widest date and size texts across every font a row can use. Then I raise m_date_width and m_size_width to at least those widths whenever each is >= 0. A zero date width is how the skin says "no date column", as on the smallest screen. Because zero passes the >= 0 test, it gets replaced by the measured date width, and the column appears anyway. The fix is to widen the date only when the skin gave it a positive width. Zero then stays zero, and negative values are left alone as before. A skin-given date width still grows to fit its widest text.

I leave the size column's >= 0 test as it is. Whether a zero size width should also stay out needs a separate look. I also extend the comment above the function to say that a date with no width stays out.

A test should check two things. A skin or screen with a date width of 0 keeps 0 after fitting. A positive date width still grows to the widest date text.